The close buttons on panels, pop-ups and the issuer's 3-D Secure page show only a cross image. A screen reader has no spoken name for them, or at most the image name "cross". Each button should be announced as "Close" in the person's language, so that people using assistive technology can dismiss these screens.

Right now each close button is a cross image with no accessibility label. The only handle tests have on it is the image name, so this file taps `ui.find<ui::Button>("cross", view)` in `tapDismiss` and in the late-failure check. The back button already gets an identifier. I want a shared `closeButton` helper next to `backButton` that sets the cross image and a localized "Close" label, and I'll give the back button a "Back" label while I'm there. Putting it in one helper means every panel gets the same name, and no screen sets its own label by hand.

Since `find<Button>` also matches on the spoken name, the tests should look the button up as "Close" rather than "cross". Then they fail if any screen skips the helper. This file and the other dismiss tests move over to "Close". The check that the button is refused as "transparent" after `failProvisional` should keep working once the lookup uses the new name.